When I select partners and choose "Spremi nalog za banku", whether from the batch report or the output dialog, the bank file receives the printed slips exactly as they were made for the partners. What I want is a payment order to each selected partner: the partner is the recipient, and the payer is the one on the HUB-3A tab. Partners who cannot be paid should be listed together with any orders the bank check refuses. If the tab has no amount, I should be told once to enter it on the tab.

Today writeSlips knows only the Hub3aTable. When the user picks the bank file, it hands table.slips straight to saveBankFile, and the report path does this only when valid > 0. For a table of rows that is right. For slipsForPartners, though, the slips come from partnerSlips and are the ones meant for printing. Nothing makes the selected partners the recipients or the tab's holder the payer, so the bank file does not carry the payment the user wants. The cause is that the bank-file choice never learns that the slips belong to selected partners. I'll pass the entries through writeSlips, with an empty default so table callers stay as they are, and route both bank choices to a new writeBankFile.

With no entries, writeBankFile sends the slips as before, with no earlier problems. With entries, it builds the orders with partnerOrders from the tab's data. I won't reuse the print table's validity, because a partner can be a fine slip but a bad order, and the reverse can also happen. That is also why I drop the valid > 0 guard: the orders have their own count. A missing amount on the tab (baseMissing) is raised once as a UserError. Per-partner problems go to saveBankFile as a second argument, so BankFiles::saveOrders has to accept these earlier rows. It should list them ahead of its own refusals. It should show them rather than throw "Nema naloga za banku" when no order is left. When only one order remains and earlier refusals exist, it should not fall into the single-order error. The callback in main and the existing test's lambda change signature accordingly.

A test should select one good partner and one whose IBAN is unusable. The good partner should be saved as recipient, with the reference taken from the entry and the tab's payer name and IBAN. The bad one should arrive as a refused row carrying its row number and name.